Under GCC 12, coroutine code in the live notification center awaits tasks that are built as temporaries inside the co_await expression. GCC 12 mishandles these temporaries and can destroy them twice, so authorization checks, adding requests, showing notifications and running action handlers can misbehave or crash. These paths need to work correctly when built with GCC 12, with no change in behaviour.

Today authorizationStatus and add each co_await serviceAvailable() directly, show co_awaits capabilities() directly, and the job spawned in onActionInvoked co_awaits handler(response) directly. In each case the returned QCoro::Task is a temporary that lives only inside the co_await expression. GCC 12 handles such temporaries badly. The comment in the local notification center's respond says it destroys a braced temporary inside a co_await twice. That can corrupt or crash the coroutine frame at any of these four sites. The fix is the same as in the local center: give the task a name first (asking, or handled for the handler), then co_await that local. A named task sits in the coroutine frame with one clear lifetime. The handler call already gets an lvalue response captured in the lambda, so only the task itself needs naming there; no braced argument is built inline.

I could restructure to avoid awaiting at all, or hide the pattern behind a helper. Naming the task is smaller, and it matches what the local center now does, so both centers follow one rule. The logic stays the same: the alive_ weak_ptr check after each of the three service awaits is untouched, and add still throws serviceUnavailable when the service is missing. Other co_await sites in the project probably need the same review. A test built with GCC 12 should exercise each path, covering denied and authorized status, add with the service missing, show, and an invoked action. It should run under a sanitizer to check that no task is destroyed twice.